Opening a motif file hangs the program if the path names a named pipe, because an ordinary open waits for a writer. An enormous file is also read whole into memory without question. Saving a motif on a nearly full disk can fail on the last buffered write and still report success, or leave a short file behind. Reading should refuse anything that is not a plain file of a sane size and leave the motif untouched. A failed save should return false and keep the old file as it was, with no stray file left over.

Motif::Read_From_File opens the path with QFile and calls readAll, so a FIFO blocks and a file of any size is pulled into memory. Write_To_file uses QSaveFile, writes once, compares the count, then commits. That misses a full disk when the failure only shows up as the buffer is flushed at the end. I don't want each reader and writer to keep its own copy of these checks. The palette file, the help window and the layout code all share the same pattern. So I'll use a shared plain-file reader that takes a byte cap and returns an optional, and a whole-file writer that flushes before committing and cancels on failure. For motifs, 256 MiB is a cap far above any real motif, since a million stitches come to only five short lines each. The parse path stays the same, and only the byte source changes.

Tests should create a FIFO and a sparse file one byte over 256 MiB, then check that both reads return false and that motifText of the motif is unchanged. They should also run a save under a 16-byte file-size limit, once over an existing file and once to a new name. Both saves should fail, the old file's contents should survive, and the directory should hold only that file. The palette and help readers need the same switch.